The count of parameter words (147) is written out by hand in several places: the store's change tracking, the parameter block, the phone bridge's arrays and some comments. Nothing ties these to the word index table. If a word is added, the copies drift apart without anyone noticing. The count should come from the word layout itself, and the build should fail if the layout has a gap.

Today the words header names each word's index, and the last are the output groups, ending with outSub, followed by the music AGC's two words. The header's opening comment says there are 147. Elsewhere StoreChanges::kWords, ParamBlock::kWords and RoomBridge's words_ and wordKnown_ arrays all carry their own literal 147. I'd rather derive one count in the words header as musicAgcLevel + 1 and have the others refer to it. Keeping a literal and asserting it equals the layout would still leave a number to update by hand. The derived count assumes musicAgcLevel really is the last index. That is why I also assert that outSub.first plus outSub.words() lands exactly on musicAgcEnable, so no hole opens between the output groups and the AGC words.

The other files then need to include the words header. They should use the new count in place of 147, and drop 147 from their comments. The register record count gets the same treatment, computed from kRegisterBlockSize / BandRecord::kSize with a whole-records assert. A test should pin down that the word table's size equals the count and that ParamBlock::kBytes stays four times the count.